Decoding token-classification output into labelled spans is a hot path, and almost every head we ship has three classes and no temperature calibration (scale of 1). Right now each row is handled the same generic way. The class count is only known at run time. Every logit is also checked on the fly to see whether it must be divided by the scale, even when the scale is 1. We want the common case to run as tight straight-line work per row. Heads with other class counts or with calibration must still decode exactly as they do today.

Today decodeHeadRows walks each position, skips empty tokens, and takes the argmax over `classes` logits, keeping the first of equal maxima. For each logit it tests `scaled ? row[k] / scale : row[k]`. If the winning label is outside, it closes the open span. Otherwise it computes the softmax probability of the winner as 1 over the sum of exp(value minus top), and then opens or extends a span. The class count comes from a run-time loop bound, and the scaled/unscaled choice is a ternary inside both inner loops. The compiler can't fully unroll the three-class case, and it may not hoist the branch. So the common head pays for generality it never uses.

I'll wrap the per-row loop in a generic lambda templated on a class count and a scaled flag. A count of 0 means "use the run-time `classes`". A small `value` helper either divides or passes the logit through, and because `kScaled` is a compile-time constant, each instantiation has no branch there. At the end I dispatch three ways. Three classes and unscaled uses <3, false>. Any scaled head uses <0, true>. Everything else uses <0, false>. I considered writing a hand-specialised three-class function, but that would duplicate the span bookkeeping (open, tier, start, sum, count) and the capture of `close`. Keeping it as one template body means there is one copy of the logic. Calling it needs the `decode.template operator()<...>()` spelling, which requires C++20 template lambdas. The build standard probably allows this, but I should confirm it.

Behaviour has to stay identical. The row stride becomes `width`, and that equals `classes` in every path, because the <3,...> instance is only chosen when `classes == 3`. The argmax keeps strict `>` so the first maximum still wins. The `meanings` bounds fallback to index 0 is unchanged. The final `close()` after the dispatch still runs. The scale check is still exactly `!= 1.0f`, so a scale that is only near 1 still divides. I'm not adding a scaled three-class specialisation. It isn't the common case, and it would add another instantiation.

Tests should run heads through every branch and compare the spans with the current output: three classes unscaled, three classes scaled, and a non-three class count unscaled. The spans checked are name, tier, start, end and mean probability. They should also pin down tie-breaking toward the lower index, empty tokens being skipped, an out-of-range argmax falling back to meaning 0, and a span still open at the end of the input being emitted.